The form fuzzer cannot exercise the settings chosen beside a form, such as the edition, so whatever a setting changes goes untested. Scripts should accept a line like "choose edition 2010", and the session should check what a setting change promises. The setting is kept, including across reopening. After a successful press, the form at once shows what pressing that button again would show. With no such press, nothing runs and nothing changes. A press's record holds the settings it was made with. Unknown settings or values must still drive the form. Sessions should also not redo per-form setup needlessly.

Today every Session walks the form's controls in its constructor. It sorts them into m_inputs, m_listed, m_buttons, m_options and m_results, builds one not-a-number message per input, and formats the untouched marker into m_untouched. All of this depends only on the form definition, yet it is redone for every session. The message sink also calls push_back on m_shown with a fresh vector from resultTexts(), so every message allocates. m_step is a string set to "open" while the form opens. None of this knows about settings, and the script parser has no verb for them.

The new step needs its own verb. I am adding "choose" to kWords at the end, so existing words keep their positions, and a Kind::Choose step that carries the setting's name in the action and the value as its text. A setting the form does not have, or a value the setting does not offer, falls back to a choice by hash, like every other unknown. In the session, chooseSetting applies the setting and checks the rules. If a press succeeded before it, the form should immediately show what pressing that button again shows. The session already compares two presses through m_first. I am turning that comparison into pressAgain, which takes the rule texts as parameters, so the same code can serve the ordinary double press and the setting rule with different wording in the report. For that, the first press's messages have to be kept apart, in m_firstShown. If no successful press came before, the rule is that no handler runs and the control states stay as they were. Reopening has to keep the settings. The constructor should confirm that a freshly opened form starts each setting at its first choice.

Because a choose step can lead to extra presses, the per-step cost matters more. So I am moving the control layout into a Layout built once per form definition, in a static map keyed by the FormDef pointer. This works because the catalog's definitions live for the whole process. The session holds it by const reference as m_layout. The untouched text becomes a function-local static for the same reason. Shown messages now go through keep, which reuses the slots beyond m_shownCount and their result buffers, and shown() exposes only the live prefix as a span. resultTexts fills a caller's vector so its buffers survive. m_step becomes a pointer to the Step being run and is null while the form opens, so a report can print the real step rather than a copy of its name.

There are edge cases to watch. A choose step that comes right after reopening has no successful press before it in the current form, so the nothing-runs rule should apply. Probably the same holds after a press that failed. pressAgain must respect the handler-run budget and the height-form bound like any other handler-starting action. The record of a press has to capture the settings in force when it was made.

Tests should pin down the following. Choosing a value after a successful press matches a fresh press. Choosing before any press changes no state and shows no message. A reopen keeps the chosen settings. A choose line with an unknown name or value still drives the form. Existing corpus scripts should keep meaning what they meant.